Calling SetFocus on a window only raises it. The window never actually takes the keyboard focus, so without a window manager the focus is not restored when a child window closes. The offscreen test backend has no notion of focus either, so tests cannot check which window receives keyboard input.

Today MWindow::SetFocus calls the backend's RaiseWindow. In this offscreen backend, RaiseWindow is an empty override, and nothing records which window holds the keyboard focus. The backend interface is gaining a FocusWindow call that raises a window and gives it focus, and is never applied to tooltip windows. SetFocus will use it, the SDL backend implements it for real, and this offscreen backend has to override it too. I am storing the focused handle in m_focused, where 0 means no window, and exposing it through GetFocusedWindow so tests can assert on it.

The bookkeeping has to follow what the SDL backend does. A window that is shown takes the focus unless it is a tooltip. Hiding or destroying the focused window clears the focus. FocusWindow does nothing for unknown handles and for tooltip windows. Tests should pin down each of these rules, including that a tooltip never steals the focus.